The wizard keeps its shared search and update state in a plain struct, and it keeps the serial port object in separate places. The printerFound and biosMonitor flags live in the wizard's state. The port hangs off Step 1 as MSComm(). Detector and Reflasher each take the state, the port and the clock as separate arguments. This makes it unclear who owns the open port, and it mixes protocol constants into mutable state.

I want one session object that carries the flags and the port connection. Screens and workers should share that session. Tests should check the port through the wizard rather than through Step 1.

Today the Step 1 screen tests read the wizard's flags through wizard->state(). That struct carries printerFound and biosMonitor, and also ESC, GS, CAN and programDirectory, which Step 1's load fills in. The port is a separate object that the tests reach through step1->MSComm(). The detection and reflash workers are built from state, comm and tempo as three separate pieces. So one search or update depends on three objects that have to be kept in step by hand, and the port appears to belong to a single screen even though the port selection screen and the update also use it.

The cause is that "everything about the connection to the printer" has no single owner. The port's open or closed state is exactly the kind of fact that should sit next to printerFound. The command characters are not session data at all. They are fixed protocol bytes that are probably copied into the state on load.

I plan to replace the state struct with a session that holds the flags and exposes comm(). Detector and Reflasher would then take the session and a view. The other option the code suggests is to keep state and simply move MSComm() from Step 1 to the wizard. That still leaves callers passing comm and tempo next to state, and it keeps constants in mutable state, so I prefer the session. ESC, GS and CAN become constants in a protocol header. programDirectory becomes a wizard accessor, because it is taken when Step 1 loads but has nothing to do with the connection.

In this test file the change is mechanical. Every wizard->state().printerFound or .biosMonitor becomes wizard->session(). The two port-closed checks after a failed open, or after a search that hit a port in use, now ask wizard->session().comm().PortOpen(). One test assigns wizard->session().printerFound = true before two refused detections and expects it to stay true. That needs session() to return a mutable reference, not a copy. The behaviours under test stay the same. A failed manual exchange clears the flag but leaves Next enabled. A BIOS monitor sets biosMonitor. A found printer leaves it false.

Other files move with this. The startup test checks the protocol constants and wizard->programDirectory(), and it checks the port through the session after the window closes mid-search. The fault matrix and detector tests build workers from rig.session. They also pick up the renamed entry points: searchAllPorts, writeFirmware, showBusy and showErrorCode. The view callbacks now pass typed values, a serial::Handshake and a baud number, instead of list indexes, so the recorders map them back to indexes through test helpers. The shared fileHeldOpen helper moves into a common header. The virtual rig probably needs to expose session and a raw comm pointer, and that still needs a look.

The tests should pin down several things. The flags start false before Step 1 shows. They follow the outcome of each search, and they survive refused detections untouched. After a port fails to open, after a failed search, or after a close in the middle of a search, the port reached through the session reports closed. That proves the session's port is the same object the screens drive, not a stale copy.